Checking a batch of photos is slow because every copy's embedded colour profile is analysed from scratch, even though photos from one camera all carry the same profile. Recognising a standard profile is the most expensive part of each copy's check. Repeated identical profiles should be answered quickly, with results identical to today's, and it must stay correct when called from several threads.

Right now AnonymiseIccProfile reads the ICC layout with ReadIccLayout, reports a damaged result if that fails, and otherwise builds the anonymised profile, setting changed when it differs from the input. Part of that work is recognising standard profiles, which probably goes through Little CMS and samples the curves. That step costs more than the rest of a copy's check, and it is repeated for every photo even though a shoot usually carries one profile over and over. I plan to move the existing body into an anonymous-namespace helper, anonymise, and make the public function a thin memo in front of it, keyed by the profile's exact bytes. The cache is a small most-recent-first list rather than a hash map. A handful of entries covers the one-camera case, and comparing bytes first fails fast on size.

The list is static and callers may be on worker threads, so it sits behind a QMutex. I release the lock during the real computation so one slow profile doesn't block others. Two threads may then compute the same answer, which is harmless. Profiles above 256 KiB skip the cache entirely so it can't pin large buffers, and the list is trimmed to 8 entries. Tests should check that repeated and alternating profiles, damaged profiles and oversized ones return results identical to the uncached path. They should also check that a ninth distinct profile evicts the oldest without changing any answers.